The class that tracks a recording's missing samples has grown past its name. Besides collecting gaps and giving the loss figure at the stop, it now anchors the recording to the amplifier's clock, decides when the file's head opens, works out how much later than asked the recording really started, and gives the sampling rate and start reading used to place the recording in time. Calling it a "loss" tracker misleads anyone reading the device model or its tests. It should be renamed for what it does, keeping the recording's time, with no change in behaviour.

The class is `RecordingLoss` in `acquisition/shell`. Its methods have moved well beyond loss. `start` takes a clock reading and an `Anchor`. `instantOfRing` and `firstAtStart` turn ring positions into amplifier instants. `decideOpening`, `opening` and `laterStartMs` choose where the file's head begins. `DeviceConfigModel::recordingPlaceMs` reads `startReading` and `samplingRate` from it to find the current place in the recording. Only `collect`, `process`, `markStop`, `finish` and the text helpers are about gaps. A reader who sees `loss.decideOpening(...)` or `loss.startReading()` in the device model has to look up the class to learn why a loss tracker answers timing questions.

I am renaming the type to `RecordingTime`, and its header and source files to match. I am not splitting it into a timing part and a gap part. `instantOfRing` walks the same `logged` gaps that `process` turns into entries, so the clock work and the gap work share one log and one cursor. Splitting them would mean passing that state between two objects for no gain in behaviour. The rename is mechanical and keeps every signature: `start`, both overloads; `startCursor`; `collect`; `markStop`; `finish`; `entryText`; `secondsText`; `latencyInstants`. The nested types `Entry`, `Figure`, `ClockReading` and `Anchor` keep their names and now sit under the new type.

Everything that uses it changes with it. The device model header swaps the include. It changes the return types of `amplifierClock` and `deviceAnchor`, the parameter of `tellGaps`, and the member. I am renaming the member from `loss` to `recordTime` so call sites like `recordTime.isOpened()` read correctly. That touches `startRecording`, `pollOpening`, `amplifierClock` and `recordingPlaceMs`, and probably the stop and gap-polling paths too. I still need to check those, and any other place that includes the old header, such as the build file listing sources and any docs naming the class. A stale include would fail at compile time, so the compiler will catch most misses.

In the test I am replacing the include, the helper signatures `described` and `at`, and every qualified use of `Entry`, `Figure`, `ClockReading`, `latencyInstants`, `entryText` and `secondsText`. I am keeping the local variable named `loss` in the test cases. Those tests exercise exactly the gap-and-figure side, so the name still fits there, and keeping it keeps the change small. The file's opening comment already describes what the files lack, which is still what these tests check, so it stays.

There are no new edge cases, because no logic moves. The risk is a leftover reference, or a call to the wrong `start` overload after the rename. Because both overloads keep their parameter lists, overload resolution should not change. The four-argument overload still forwards to the anchored one through `Anchor()`.

The tests should pin down that nothing changed. The entry table, `entriesSaidOnce`, the figure table with the 281-instant latency, `dropsAtTheMark` and the exact `entryText` and `secondsText` strings should all pass with the same expected values. The only edits to them are the type's name. If any expectation needed touching, the rename would have changed behaviour, and it must not.